The CRC-32 unit tests only check the byte table, slicing, and 128-bit carry-less multiply folding paths. A new folding path on 256-bit registers is being added, and on processors that have it, it will become the default update. Nothing in the tests checks that it gives the same result as the byte table, at random offsets and lengths or over a large buffer. The tests should cover it wherever the processor supports it. They should also say plainly when they had to skip a path on a given machine.

The test EveryUpdatePathMatchesTheByteTable runs 3000 rounds over random offsets and lengths in a buffer of 4096 + 64 random bytes. In each round it compares every update path against the expected byte-table value. It calls Crc32UpdateFolding only when Crc32HasFolding() is true. It skips with a message about missing carry-less multiply when folding is absent. LargeBufferThroughEveryPath follows the same pattern for one big buffer. Crc32Tables will now pick Crc32UpdateWideFolding as g_update when Crc32HasWideFolding() is true. So Crc32Update itself changes meaning on those machines. The wide path also needs its own direct check, alongside the 128-bit one.

I'll add a `wide` flag next to `folding` and assert the wide path inside the loop under that guard. It keeps the same length and offset message. The 128-bit folding check stays, because on a wide machine nothing else would exercise it once dispatch moves. Short lengths matter. Below kMinimumForFolding the wide path falls back to slicing. Longer inputs go through the block loop and then FinishFolding. The random lengths should cover both sides, along with leftover chunks and byte tails. The large-buffer test gets the same guarded check.

The skip condition should now key on `wide`, since that is the strongest capability. Crc32HasWideFolding implies Crc32HasFolding, so `!wide` covers both the no-folding case and the folding-without-wide case. The message should say that not every path was checked, rather than claiming only slicing ran. The benchmark gets a matching guard elsewhere.